When the stock file has a second hard link, a stock rewrites it in place instead of replacing it. If another program wrote that file with lone line feeds, the rewrite changes every line ending, so nearly all the bytes after the first line move. A kill partway through that rewrite can leave a file where many of the old names are cut up or gone. A stock that is interrupted should never cost the user names they already had. At most, the one name at the exact point where the write stopped may be damaged.

Today `LockedStockFile::writeInPlace` finds how many leading bytes the old and new contents share. It then writes everything after that point with a single `writeAll`, truncates to the new size and fsyncs. On failure it puts the old tail back. That works for the common case, where a file already in the stock format only gains one line at the end. It goes wrong when the whole text shifts. If the write runs front to back and the process dies at some offset, the file holds new bytes up to that offset and old bytes after it. Every old name that sat before the offset has been overwritten. Any of those names whose new position lies past the offset has not been written yet, so a whole band of names vanishes.

The fix is to write the new bytes from the end towards the start, in pieces of 64 KiB, never going below the shared prefix. A kill then leaves old bytes before the point reached and new bytes after it. Converting to CRLF, or appending, only moves names further into the file. So an old name before the point is still intact in the old bytes, and one at or past it is intact in the new bytes. Only the name straddling the point can break. The restore-on-failure path and the final ftruncate and fsync stay as they are. Writing the whole tail in one call would not do, because a single large write can still be cut off partway.

To prove this I need a probe that dies between two writes. I am adding an optional tracer command line to `ProbeProcess`, with the probe run under it, and a `processId()` accessor. The test runs the probe under strace, delaying every pwrite64 exit by 5 s, and skips if strace is missing. It hard-links the file from another folder and uses 10000 entries, so the rewrite spans several pieces. After "mark", it reads the tracer's children from /proc to find the traced probe. It polls until the file grows, because the first piece, written at the end, lengthens it. Then it sends SIGKILL to that probe.

The test should pin down that the kill landed mid-rewrite. The file must differ from the old bytes and also from the complete CRLF result with the new name. Parsing what is left, at most one old entry may be missing.